The store-folder tests need two updates. The memory test over stores of millions of small values applies one bound, sixteen times the file, to every shape. That bound cannot show that searching a title made of one run of combining marks out of canonical order now stays much smaller than it used to, so the marks case should be held to a tighter bound of its own. Separately, the test of a saved store's mode and lock should not linger when a run cannot open a lock. Such a run should fail its save after a short wait.

Today every case in `small_values()` is checked against the same ceiling in `TheProgramReadsItInASmallMultipleOfItsSize`. The test asserts that `held` stays below `16 * bytes * sanitizer_factor / 2`, where `held` is the peak beyond a tiny store of the same shape. A single constant suits the shapes that really need room. For a shape the program now handles much more cheaply it says too little: the marks case could slide back to its old cost and still pass. The comment above the suite also only mentions the calendar case at "some fourteen times its ten bytes". It says nothing about the newer shapes: calendars of distinct ids, whether in a store or walked by a create for a title none has, and a title of one run of combining marks out of order.

I want each case to carry its own bound. The least disruptive way is a field on `SmallValues`, `times`, with a default of 16. Every existing aggregate initializer then keeps today's limit without being touched. The assertion multiplies by `c.times` instead of the literal, and `sanitizer_factor / 2` stays as it is, so the AddressSanitizer allowance still scales the same way. I could split the marks case into a test of its own, or keep a table of bounds keyed by name. Either would duplicate the machinery that measures the peaks, while a defaulted member keeps the bound next to the case it describes.

For `marks_searched` I set `times` to 8. The initializer for that case already fills `nth` with `{}` and `between` with `""`, so the 8 goes in the next position. I need to check that the member order really places `times` right after `between`, because an aggregate initializer fills members in order. Eight sits well under the roughly thirteen times that sorting the marks through vectors of their own took. It should leave room for the ordering done in place, but it will catch a return of the old approach. I rewrite the comment to list the new shapes and their old costs: calendars of distinct ids held whole at some eighteen times, marks put in order at some thirteen times. It keeps the explanation of the tiny-store baseline and the sanitizer factor. A hidden constant or a surprising default would need a note, but `times` explains itself with its own short comment.

The lock test is a separate matter. Its `create` lambda builds each run with `file_platform(path, StoreUse::create)`. The cases run one after another, and some of them expect a writer that cannot open the lock. If the platform waits for a lock before it gives up, and its default wait is probably longer than a test should spend, those cases become slow. I pass `std::chrono::milliseconds(500)` as a third argument so that such a run fails its save after half a second. A comment states that assumption. This depends on `file_platform` accepting a wait duration. I need to confirm that signature, and that leaving the argument out elsewhere keeps the current behaviour.

Edge cases: under AddressSanitizer the marks bound becomes `8 * bytes * sanitizer_factor / 2`, which still has to sit above `held`. The lower check, `EXPECT_GT(held, bytes)`, is unchanged, so a bound of 8 cannot pass merely because nothing was measured. With only 500 ms for a lock, a slow machine could in principle fail a case where the lock should open. Those cases probably take the lock immediately, though, so the wait only matters in the cases that are meant to fail.

What the tests should pin down: the marks search answers with an empty event list while the memory it holds beyond the tiny store stays under eight store sizes. Every other shape keeps its sixteen. In the lock test, each mode keeps its expected outcome, and a run that is refused fails quickly instead of waiting.